Every walker that follows a schema reference (object walk, report frames, streaming JSON walk, JSON tree walk) repeats the same "enter the recursion guard, then bounds-check the definition index" logic. Each copy orders and undoes it differently. I want one consistent behaviour, so the copies cannot drift apart.

Today `walk_ref` enters `state.guard` first. If the definition index is at or past `definitions.size()`, it has to remember to call `state.guard.leave` before returning false. `RefFrame::start` sets `entered = true` and then calls `leave(walk)` on the same out-of-range path. The stream walk and the JSON tree walk build an `ActivePair` right after entering, and that pair undoes the entry for them. So the out-of-range case is handled correctly in four slightly different ways. That is easy to break when someone edits one copy.

I'll pull the guard entry and the definition lookup into one shared step in its own header. It returns the guard's entry result plus a pointer to the body, which is null unless the pair was entered and the index is valid. On the out-of-range path the helper has to leave the guard itself. Then no caller builds an `ActivePair` or sets `entered` for a body it won't walk, and `RefFrame` only marks itself entered after the body check. Refusals still go through `refuse_ref` wherever they do now. The stream and tree walks can keep treating any null body as a plain miss.

Tests should pin down that an out-of-range reference fails in every walker and leaves the guard balanced. A later check of the same value against the same definition should still be entered normally, not refused.